The test sources no longer match the project's formatting style. In the main-window resize test, the trailing comments on neighbouring expectations do not line up. I want the tests reformatted to the house style, with no change in behaviour, so that a format check comes back clean and future diffs stay small.

The test `ASizeThatCannotBeAppliedIsSkipped` has four consecutive `EXPECT_EQ` lines with trailing comments. Three of those comments sit at different columns from the one on the `ctlPasswordVersion.height` line, which is the longest statement of the run. The formatter aligns trailing comments across consecutive lines, so it would pad the `fraPassword.width`, `fraPassword.height` and `ctlPasswordVersion.width` comments out to that column. Nothing else in the file probably needs touching, though I should run the formatter over the whole file rather than trust my eye.

This is whitespace only. The expected values (9500, 7800, 9375, 7500) and the comment texts stay exactly as they are. I am applying the formatter's own output rather than hand-editing. The same pass rewraps long lines, reorders includes and reflows the `requires` clause in sibling test files. The check is that the formatter reports no further changes and the suite passes unchanged.